Divider lines in the game's text, such as ">----<" or a row of "*****", that are wider than the terminal window come out broken: they spill over onto a further row and the screen looks ragged. On a narrow window such a line should instead be drawn just as wide as the window, with its two end characters kept.

`Skaerm::Ombryder::placerOrd` treats a rule like any other word. If it does not fit after the current column, it moves to a new row. If it is longer than `bredde`, the rest of the function handles it as an over-long word, probably by splitting it across rows. For a rule, that splitting is the wrong outcome. I will recognise a rule as a word of at least three characters whose middle is one character from "-*=" repeated, with any character at each end. A rule longer than the width is then redrawn to exactly `bredde` characters: the first and last characters are kept and the middle is filled with the repeated one. The shortened string goes back through `placerOrd`, so column and blank handling stay in one place. Since the new string is no longer than `bredde`, the recursion stops after one step.

This only applies when the shortening switch `afkortStreger_` is on. That switch is declared elsewhere, and I still need to check who sets it. A width below 3 needs a look: at 1 the back end overwrites the front, and at 0 `front()` would be called on an empty string. Tests should cover a rule just over the width, one exactly at the width (left alone), mixed words that merely contain dashes, and a two-character "--".